Start-up leaves the app's data folder with whatever permissions the file-creation mask gives it. That folder holds the mail store and the attachments taken back from held or server drafts, so other local users may be able to read it. The folder should be readable and writable by its owner only.

Separately, files taken back for drafts pile up across runs once their draft is gone. Start-up should clear out the ones that no draft refers to any more.

Right now set_up creates the data folder with fs::create_directories, throws on error, and then moves on. Nothing sets its mode, so the umask decides who can read the database and the attachment copies. I'll replace the folder's permissions with owner_all right after creating it, on every start, so a folder made by an earlier run gets tightened too, and I'll throw on failure the same way create_directories does. The app-run test should check that the folder ends up exactly owner_all and that quillmere.db is owner read/write. The db's own mode is probably set where the connection opens, which still needs a look.

The taken-back attachments now sit under drafts::taken_files_dir(), which reopen_held_send and edit_server_draft also use. Deleting a draft removes its files. Files from drafts that were sent, or from a run that crashed, are left behind. No Undo from an earlier run can bring such a draft back, so during start-up I'll call remove_unnamed_taken_files next to forget_old_picks, inside the same try block that swallows Error. A cleanup failure should not stop the app from starting.